When line= is set in STATION.INI, the station window should forward the records in its log to the line server. It should also show how many records are still waiting. Records left unsent by an earlier session should go out at startup, before any Start. Today the window keeps the log but sends nothing. If line= cannot be used, the user should be told once.

The Station view keeps the log of the last Start in `log` and shares it while the log path stays the same. Nothing in it forwards records anywhere. The command-line run is getting a sender owned by WriteRun as a unique_ptr. The window needs the same thing, but its ownership is different. Slots that write to a log can outlive the switch to another log, and each append must still wake that log's sender. So I hold the sender in a shared_ptr. The log's onAppended callback captures its own copy, which keeps the sender alive until the slots writing to that log are gone. I also add a `lineFailTold` flag next to `iniFailTold`, so that a bad line= or token file gives a single box and not one box per Start.

The line_sender header has to be included here. A sender is created in initStation when both line= and log= are set, and again on each Start that opens a log. Its notifications come back to the dialog thread as the posted command IDC_ST_LINE_EVENT, and the handler updates the status text. Tests should check three things. First, an old sender keeps getting woken by appends after the window moves to a new log. Second, the status text reads 送信待ち with the count, with the no-response note added when there is a problem. Third, a failing line= shows its box only once.